Reading or rewriting an object item by its label matches the first non-comment line that contains the label anywhere, including a line where the label only appears inside another item's value. The wrong line then gets read or overwritten. Only a line whose label comes before its "=" should count as that item, and every reader and writer should agree on which line that is.

Today `replaceItem` skips empty and `#` lines and any line without the label. It then takes the last `=` and returns false if there is none. Otherwise it keeps everything up to two characters past that `=`, clamped to the line length, and appends the value. Because the check is a plain `find(label)`, a line like another item whose value quotes "Item 3." is taken as item 3. The snapshot reader and `readObjectItem`/`writeObjectItem` have the same rule copied in different forms. The snapshot one does not even skip comments. I'm moving all of them onto the shared `classifyItemLine` rather than adding an `at > eq` test to each copy, so the copies cannot drift apart again. With that switch the snapshot reader also starts skipping empty and comment lines.

The classifier returns Other for comments, missing labels, and labels found only after the last `=`. It returns LabelWithoutValue when there is no `=`, which keeps the existing false return here. It returns Item with the same clamped start as before. The `head.back() == '='` space fix stays. Because the value start is the last `=`, a value containing `=` would shift it on the next read. `writeObjectItem` now rejects one, and whether `replaceItem`'s callers can pass one still needs a look. Tests should cover a quoted label in an earlier value, commented lines, a label line without `=`, and a bare trailing `=`.